Today one misplaced entry in an airport's placement file can carry the airport's reference point far from the real airport. A typical case is a runway threshold typed at longitude 0, or a sign or tower moved hundreds of kilometres away. When that happens, the rest of the airport can lose its ground or its painted lines. The wanted behaviour is that each such far entry is reported as exactly one located row in the problems map: an out_of_reach row with its file, its line and its element. The message should name where the reference point was taken from. Everything else at the airport should convert normally. An airport whose ground is entirely out of reach should produce a clear error row at its position and be counted in the summary.

The test file for located rows covers the problems map for line-based rows, binary offsets, a 1e308 runway extension, and a failed load. It has no test for entries that are geographically far from the rest of their airport. The companion changes teach the converter to skip a reference-point source that lies apart from most of the airport's places. So I need end-to-end proof through RunTarmacker that this reaches the problems map correctly: one row per far entry, at the right line, with nothing else of the airport becoming a row.

I build the inputs from real data rather than synthetic ones, because real airports exercise every kind of positioned entry. lsgy stays as the small case: I move its first threshold to longitude 0 and call the result xthr. For the larger case I use nffn (xfar), which has runways, signs, helipads, parking, windsocks and a tower. From it I move the tower, the first sign, the first helipad, a parking position and a windsock 7.5 degrees south. I also insert an airport light and a light there, since the fixture's lists for those are empty. A table of far entries keeps each one's airport, the text to find and its replacement, the expected element, how many lines the element begins above the moved text, and words of the message. That table lets one test loop check file, kind, line and message for each entry. It also checks that every row outside xnog names the reference point. For xthr that should be "the middle of its lines where most of its entries lie". For xfar it should be the thresholds of runway_pairs[0] at line 10.

Skipping the bad source can overshoot, and an airport can then lose all of its ground. To cover that, I add xnog, a heliport built from the test helpers whose only apron is shifted about 200 km north. The expected rows are one out_of_reach row for tarmacs[0] and one left_out row with an empty element, at latitude 46.9 and longitude 8.2. There should also be one "other" row, the empty-scene warning, and no "AddGeometry 'ground' failed" message in the log. The summary lines pin the totals: 9 entries out of reach, 1 left out, and 3 airports converted with problems.

I also need to show that xthr still has tarmac ground and decals. The damaged-airport run already has inline code that finds xext.tmb, loads the scene and looks for a "tarmac" material on the ground geometry. Copying that code would be worse than extracting it, so I split it into GroundHasTarmac and FindBelow and make both runs use them. One detail changes: the old loop kept scanning after it found a match, while the helper returns on the first tarmac patch. The result is the same. The decals check loads the scene once more and looks for a geometry whose name starts with "decals".

For line numbers I compute a LineOf over the modified text. Then I subtract the table's "above" value, because the row points at the line where the element begins, not at the position line inside it. The threshold sits 3 lines into its runway pair, the tower is on its own line, and the others are 1 line in. The move helper expects every find string to be present. Without that, a fixture that drifts out of date would quietly leave an entry unmoved.

Both tests share one static run, as the damaged-airport tests already do, so the conversion happens only once. The header comment gets a sentence describing the new cases. The exact row counts, 1 for xthr and 7 for xfar, are what catch any leakage of extra rows.